Block-compressed images can only be decoded today if every block covers 4x4 pixels, the block rows sit tightly packed one after another, and the format is one of a fixed list of converters. That rules out encodings with other block sizes, such as ASTC footprints up to 12x12, and sources whose block rows are padded. The block walk should decode any block size an encoding declares, honour a source row pitch, and apply the channel-order pass where an encoding needs one. Existing 4x4 formats must decode exactly as they do now, edges and flip included.

Right now DecodeBlockImage assumes 4x4 blocks throughout. It uses a 64-byte scratch block, 16-byte column offsets and row steps of 4, and the block pointer just moves forward through the whole source. The caller passes blockBytes and a decoder, and BlockDecoderFor maps a fixed set of format integers (DXT1/3/5, ATC, ATCA, ATCI, ETC1) to decoders. Block dimensions have no place in that interface, and there is no source pitch, so padded block rows can't be described. ReorderChannels takes plain int32_t orders and indexes kChannelPositions directly.

I want the walk to take an Encoding descriptor that carries blockWidth, blockHeight, blockBytes and decodeBlock. Adding width and height parameters next to blockBytes would also work, but every caller would then look up and pass the same tuple, and the table that already describes formats is the right place to keep that information. That also lets BlockDecoderFor go. In its place a ConvertFromBlocks(job) looks up EncodingOf(job.format), gives up if there is no entry or if the entry's walk isn't Walk::kBlocks, runs the walk, and reorders to ChannelOrder::BGRA when the encoding sets usesOrder. The ReorderChannels signature switches to ChannelOrder and intptr_t pitch, and positions come from PositionsOf.

I'm also rewriting the loop. The old version had four separate cases: full block rows, a right edge, a bottom row and a corner. The new one is a single loop over blockRows = ceil(height/bh). Each row computes `rows`, which is bh or the remainder at the bottom. Each block computes `cols`, which is bw or partCols. A block decodes straight into the destination only when both are full. Every other block decodes into a scratch tile sized kMaxBlockWidth*kMaxBlockHeight uint32_t, with pitch 4*bw, and then copies `rows` rows of 4*cols bytes. Row and block pointers are computed from `by` each time rather than accumulated, so sourcePitch can differ from the packed size. A sourcePitch of 0 means tightly packed, which is blocksPerRow*blockBytes, and that keeps the existing callers' behaviour. Pitches become intptr_t so flipped, negative steps and large images multiply without overflowing int32.

Some edge cases need care. Width or height of zero or less still returns early. A width smaller than one block gives fullCols=0 and partCols=width, so every block goes through scratch. The scratch array is no longer zero-initialised. That is fine because the copy only reads rows the decoder has just written, provided every decoder really writes its whole tile. I'll check that for the new decoders. The scratch size depends on kMaxBlockWidth/Height really bounding every table entry, and that is probably worth a static check in the encoding table. Flip still comes from StartRowWalk, so the step sign is handled in one place.

Elsewhere, the header has to declare the new signatures and the block-size constants. Callers such as the DDS reader have to build a conversion job and stop calling BlockDecoderFor. The format and order enums become scoped types, and the tests move to the shared drawing helper.

Tests should confirm that DXT/ATC/ETC1 output is byte-identical to before for sizes that aren't multiples of 4, with and without flip. They should decode a non-4x4 encoding with partial edge blocks in both directions. A non-zero sourcePitch with padding bytes between block rows must be skipped correctly. The reorder pass should run only for encodings marked usesOrder.